The large-text reader tests wait until the view "has text" by counting dark pixels. That check is fooled by a window that is mapped but not yet painted. On a loaded machine such a window is all black, so the test reads before any letters are drawn and fails at random. The check should pass only once real letters show on the view's white background.

Today the tests in the other file use a local helper, Temnih, which counts pixels whose red, green and blue are all below 0x80. The checks then require more than 200 of them, both before reading and after Page Down or Ctrl+Home. A frame that shows before its first paint is entirely black, so every pixel counts as dark and the wait ends at once. The captured start image is then black, and comparisons against it mean nothing. Raising the threshold would not help, because black fills the whole strip.

What tells letters apart from an unpainted window is the white around them. So I am putting a shared helper, ImaCrke, into the header next to EnakoRazenKazalca. It counts dark pixels and pure-white pixels (0xFFFFFF after masking off the top byte) and requires both to exceed a minimum. The minimum defaults to 100, and the callers pass 200. I also remove Temnih and its forward declaration, and every caller switches over. A useful test would feed it an all-black picture and expect false, then a mostly white picture with enough dark pixels and expect true.